When request logging is on, every finished request writes its log line to standard error through stdio. Under concurrent load the page workers serialize on that stream, so turning logging on costs throughput. Each line should still go out whole, in the same format as now: address, quoted method and target, status and body size. Writing it should no longer make workers wait on one another, and a failure to write the log must never disturb serving.

Today `reply` in `Connection` calls `std::fprintf(stderr, ...)` whenever `server_.owner.logRequests` is set, and it does so from whichever worker finishes the request. fprintf takes the FILE's internal lock around the whole formatting and output, so every request line from every worker serializes on that one lock. Other code paths are being made less contended too; the session store is being split into shards for the same reason. That probably makes this lock the next thing that queues workers. I want to build the line in a local std::string, the same text as before with address, quoted method and target, status and size, ending in a newline. Then I send it with a single `::write` to STDERR_FILENO. No stdio lock is involved, and because the whole line goes out in one call, lines from different workers should not be cut into one another in the usual case.

The cases to handle: write may return fewer bytes than asked, so I loop on the offset. EINTR means try again. Any other error, or a zero return, just gives up silently, because a broken log must not stop a reply. This needs `<unistd.h>` for write and STDERR_FILENO and `<cerrno>` for errno. I reserve the line's capacity up front so that building it costs one allocation. A test should check that the exact format is kept, for example by redirecting stderr to a pipe. It should also check that a closed stderr does not break replies.